The commands that build a single region (plain, and the "+Pitch+LP" instrument variant) each repeat the same confirmation and no-audio checks. Time Stretch and Pitch Shift each repeat the same stretch-then-record-undo-then-swap sequence. The instrument command also carries its own slice-by-slice builder for the loop search's values, and it copies the raw audio bytes by hand. I want one shared path for each of these, so the commands cannot drift apart. Behaviour must stay the same: the same prompts and messages, cancellable work, no undo entry after a failed or cancelled operation, and regions left untouched on cancel.

Today OnCreateSingleRegion and OnCreateSingleRegionInstrument open with the same block. If there is more than one region, they ask whether to delete all regions and continue, and then they warn with kNoAudioText when there is no audio. The instrument variant then copies doc.audio.data into a local vector and points a PcmSpan at it. On the worker it calls LoopSourceInSlices, a file-local helper. That helper builds the whole LoopSource with LoopSource::Copy in slices of 2^19 frames and reports progress between slices, so a long file's eight-byte-a-sample values do not stall the progress bar. The slicing and the reporting are really a property of copying loop-search values, not of this command.

I will pull the two checks into one predicate that returns false when the command should stop. The order matters: the question comes first, then the audio check, exactly as now. Both handlers then call it before they do anything else with the document. For the audio, I will take a PcmWindow::Copy of the whole file (0 to frames) on this thread, in place of the hand-made byte copy. On the worker I will build the source with a LoopSource::Copy that takes that window, a LoopSearchRange of 0 to frames, and the SubProgress between kEstimateDone and kSourceDone. This relies on processing/loop_window.h offering a progress-reporting copy from a window that returns nullopt when told to stop. That overload needs a look to confirm it exists with those semantics. With it in place, the local slicing helper can go. A cancel during the copy still returns false from compute, so the regions stay as they were.

For the stretch commands, StretchCopy only ran the long work and left the rest to each caller. Both callers then did the same things in the same order. They showed a failure message unless the work was cancelled, then ran PushUndo with kUndoWithAudio, NotifyAudioAboutToChange, moved the data and format in, and called LogCorrection. I will fold all of that into one function that takes the title, the stretch arguments, the undo label and the failure text. Keeping the undo push inside it guarantees that nothing is recorded unless the stretch succeeded. It also returns false when PushUndo fails, as the callers did. When RunLongWork returns false (a cancel at the very end, or out of memory), the function returns false quietly. The old code marked that case cancelled so no message appeared, and the new code keeps the same silence. Each command then keeps only its own follow-up work: updating the BPM and params for Time Stretch, and clearing beat markers and shifting keys for Pitch Shift. The failure texts stay "Time stretch failed." and "Pitch Shift failed.", and the undo labels stay "Timestretch" and "PitchShift".

I considered keeping StretchCopy and only sharing the tail. But the message, the undo and the swap are the part that was duplicated, and splitting them leaves the ordering rule (no undo before success) up to each caller again.

Other code moves along with this. ZeroedInBlocks now lives in platform/work_progress.h, and files that included sound_design/zeroed_blocks.h switch to that header. The resampler uses it to size its output, and the loop commands share a Guard on AudioWatch in place of repeated lambdas. None of that touches this file.

Tests should check four things. Cancelling the "+Pitch+LP" command during either the pitch estimate or the source copy leaves the regions unchanged. Declining the question, or having no audio, stops both single-region commands before anything changes. A failed stretch shows its text and adds no undo entry, while a cancelled one shows nothing and also adds none. A successful Time Stretch or Pitch Shift produces one undo entry with the right label and the new audio.